Tests that check log output do not agree on how they capture it. Some delete log.txt and read it back, while others grab stdout through gtest's internal capture API. Each check should read only what the code under test logged, in a single consistent way that does not depend on gtest internals.

In the BMP reader tests, ExpectRefused deletes "log.txt", wraps the read in CaptureStdout and GetCapturedStdout only to silence the console, and then compares the whole log file with the expected refusal line. Other test files call CaptureStdout directly and compare what they capture. So the tests lean on two things: a testing::internal API, and the log both echoing to stdout and landing in "log.txt". Deleting a shared file in the middle of a run is fragile. Mixing the two methods also means an assertion can depend on where the log happens to write.

I'm adding a small shared helper in tests/support, LogMark. It notes where the log stands when it is built, and Take() returns only what was written after that point. ExpectRefused then shrinks to constructing a LogMark, calling the reader, and comparing log.Take() with "BMP file refused: <path> (<reason>)\n". The other suites switch over the same way. The helper needs tests of its own. Take() should return an empty string when nothing was logged, and it should exclude lines written before the mark.